Loading the configuration file fails whenever it contains a number too large for a double, such as 1e400, even under a key the application does not know. Unknown keys are meant to be skipped whatever well-formed value they hold, so such a file should load. The number should still be an error where the application would actually read it.

Today the reader hands the text to nlohmann's parser, which throws out_of_range for 1e400 wherever it stands. That happens before any event reaches our handler, so the logic that skips unknown keys never gets a chance. I cannot fix this inside the number callback. Instead, before parsing, I scan outside strings for complete tokens that match JSON's number grammar and that the parser itself rejects as overflowing. I let the parser judge each token that has an exponent or runs longer than 308 characters, so the rule is exactly its own. Tiny numbers like 1e-400 are not overflows. Each such token becomes a 0 padded with spaces to the same length in a copy of the text, so every line and column stays where the original puts it.

When a known slot reads one of these replaced numbers, the reader reports "number overflow parsing '<token>'" with the original token and position. Tests should cover several cases. Huge numbers nested in unknown keys, including -2E+999, should load. A flag, a folder entry, an array position and a lone value should each fail with the exact messages. Because the copy keeps the full length, a NUL after the value should still give "trailing characters", with text after a newline and NUL reported at line 2 column 1.